The stereo opto detector's per-sample loop runs slower than it should. Each sample's gain waits on a long chain of dependent operations: the full-accuracy decibel conversion, subtracting the threshold, the square root of the RMS stage before the attack/release decision, and the full-accuracy decibel-to-gain conversion. I want this loop shortened so stereo detection costs less per sample. The output must stay within errors nobody can hear. The reported detector level, the -100 dB floor, and full silence at 100 dB of reduction or more must behave as they do now. Mono detection must keep working.

Today `stereo` forms the mean magnitude and converts it with `Fast_Math_Dyn::decibelsOfHalf`, clamping at -100 dB into `lastDetectorLevel`. It then calls `reduce`, which subtracts the threshold, applies `Detector_Rules::softKneeReduction` and, with RMS on, updates `rmsState` from `g * g * rmsInput`. It takes the square root, decides `attacking` against the envelope, updates the envelope, blends in the optical lag when the envelope is below the static limit, and finishes with `gainOfDecibels (-h)`, or 0 when `h >= 100`. Each step waits on the one before it. The envelope and the RMS state also feed the next sample, so the latency of that chain sets the loop's speed.

I plan to shorten the chain at several points. The conversion at the front becomes the short decibel form that takes the threshold as a reference. It subtracts the threshold from the table part, which does not wait for the series, so `over` is available as soon as the level would have been. The floor moves into the same frame as `-100 - threshold`, and `lastDetectorLevel` is rebuilt as `over + threshold` so callers see the same level. `reduce` keeps its signature for `mono` and just forwards `levelDb - threshold` into a new `reduceOver`, which does the work.

Above the knee the reduction is linear, `slope * over`. There I form the RMS share as `over * over` times a precomputed `slope * slope * (1 - rmsCoefficient)` rather than squaring `g`, which removes one product from the path. Inside the knee I keep the square of the soft-knee result. The comparison uses `over > kneeHalfWidth`, so the boundary value itself takes the soft-knee branch, which should match at that point. The attack decision with RMS on no longer waits for `sqrt`. I compare `rmsState` with `envelope * |envelope|`, a signed square that is monotonic in `envelope`. It gives the same answer as `sqrt (rmsState) > envelope`, including when the envelope is negative, except possibly at rounding ties. Without RMS the comparison stays `g > envelope`.

In the optical lag, the denominator used the just-updated envelope. I rebuild it from the envelope's two shares, `kept = envelope * c` and `g * rest`, so only the new reduction's share waits. At the end I fold the conversion from dB to 64ths of an octave into every term of `h`. That means `y = -h · 64 log2(10) / 20`, using the constant `minusPerDb` and the prescaled `envelopeShareScaled` and `lagNumeratorScaled`. The gain then comes from the short power-of-two form. The silence test becomes `y <= 100 * minusPerDb`, which is the old `h >= 100` on the new scale. I prefer this to a faster `gainOfDecibels` because it removes the negation and scaling from the chain outright.

The new constants must be initialised in the right order. `envelopeShareScaled` and `lagNumeratorScaled` are declared after `envelopeShare` and `lagNumerator`, so they can safely use them in the initialiser list. The short math forms live in the math header. The companion step class is being given the same threshold-as-reference treatment, and I should check that its stored `lastInputLevel` and `staticOutputLevel` still come out right. Any other caller of `reduce` probably keeps working, but it needs a look.

Tests should compare the new stereo path against the old arithmetic over many samples, with RMS on and off, above and below the knee, with and without release blending, and through the optical lag branch. Gains should agree within a tight tolerance and attack decisions should match away from ties. They should also pin down several exact behaviours. Zero input must report exactly -100 dB in `lastDetectorLevel`. Reductions of 100 dB or more must give exactly 0. `mono` must be unchanged apart from the final conversion.